Two tools each carry their own copy of the code that builds the large framed test blank and its ten-entry parameter list. One copy makes small 3x3 blanks, the other a big editor session blank. The copies are identical, with the same column width, the same "@n" cell texts, the same borders and the same "#40xx" codes, so any tweak has to be made twice and the copies can drift apart. I want one shared definition used by both tools, with the blanks they produce unchanged.

In this file, framedBlank(columns, rows) sizes a grid one larger than the requested columns and rows in each direction. It sets each used column to kColumnWidth (64) and fills every cell with "@k", where k cycles from 1 to kParameters (10). Each cell gets an inner Border{0, 2}. parameterList() builds the matching ten entries, with hex codes "#4010" upward and Russian labels, and keeps them in a function-local static. It also checks the count and calls giveUp if it is not kParameters. The benchmark tool builds the same thing with fixed 40×200 dimensions, and it rebuilds its list on every call.

I will move both builders into a small shared header that both tools include. I keep this file's static wrapper and its count check, since that check guards against the shared list changing under it. The benchmark keeps its no-argument framedBlank() as a thin call that passes kColumns and kRows, so its callers stay the same. Pulling in kParameters with a using-declaration keeps the check compiling. The shared header probably also needs a source file or inline definitions, and the build for both targets must list it. A useful test saves a blank from each tool and compares the output with what was produced before, especially the cycling of "@n" across row boundaries and the cell borders.